Cut short or malformed image files can still slip past the loader. Today it only refuses a bitmap whose declared size exceeds the obtainable memory. After that, the image library decodes straight from the file. Some readers then follow sizes that run past the end of the file. A cut Photoshop file, for instance, could make the reader copy a negative number of bytes. The loader also opens paths by name, so a pipe, device or folder can reach the decoder.

Loading should do three things. It should accept only regular files. It should read each one through a single opened file. It should refuse files whose headers run past the end, or that cannot hold the pixels they declare, as damaged, before any pixel is decoded.

Right now LoadByName hands the path to the image library. It reads the header to size the bitmap and refuses anything larger than GetObtainableMemory(). The only structural check is CannotHoldItsPixels, and it applies to PNG alone, taking the file size from std::filesystem by path. Every other format is trusted until the decoder runs, and readers that trust length fields in the file go wrong on a truncated file. Opening by name also means the path is resolved more than once: once for the size, once per format attempt, once to sniff the content type. Nothing stops a FIFO or a device from being passed in.

I want to open the path once, after making sure it is a regular file. The library should read it through a FreeImageIO whose read, seek and tell go to that FILE*, and whose write does nothing. The PNG bound should use InputFileSize on the open file. A header checker from common/ImageHeaders.h should run before the library, reading bytes through a small IImageBytes adapter. That adapter refuses any read beyond the file size or past what fseek's long offset can reach. The checker probably also takes over the pixel-byte arithmetic, so BitmapPixelBytes leaves this header; its callers need a look. I rewind before each library call so every attempt starts at the beginning.

Callers that sniff content themselves must not open by name either. The dialog's FreeImage_GetFileType call moves to a new ImageFileType(path), which gives FIF_UNKNOWN for anything that is not a regular file. Tests should cover truncated files of every writable format, all refused, and hand-built Photoshop files, raw and run-length coded, cut short. They should run under the sanitizers, and peak-memory growth should show that no full-size bitmap gets allocated for a damaged file.